When a build is run with --save and the project file is saved on the same file system as the output folder, the free-space check only counts the site's files. A disk with room for the site but not for the site plus the new project file passes the check. The build then writes the site and fails while saving the project. The build should be refused up front, dry run included, with a message saying the site and the project file together need more room than is free. Builds without --save should behave as before.

Right now TSiteBuild::CheckSpace reads the folder's free space and then sizes the planned files. It first runs a cheap test with FitAsTheyAre against that free space. Only when that test fails does it call CheckSiteFits, which measures exactly with block rounding and in-flight temporaries. Neither step knows anything else is headed for the same disk. The new also_needed option carries the project file's bytes, which the document works out before building. I take those bytes off the free space before the cheap test, clamping at zero so an unsigned underflow cannot make a full disk look roomy. I also pass the same amount as `besides` to both CheckSiteFits calls, the one on the exact-by-shape path and the one after sizing each page.

CheckSiteFits reads the free space again on its own, so subtracting in CheckSpace alone is not enough. It has to add `besides` to its running total with SaturatingAdd. The message should change only when `besides` is nonzero, to "the site and the project file need". When also_needed is zero, both the cheap test and the exact check behave exactly as before. A test should use a tmpfs sized so the site fits but the site plus the project file does not. It should check that --save is refused before anything is written, in the dry run too, and that the same build without --save writes the site.